The SVG comment placed ahead of the generated Swift does not keep the SVG's text as written. Any carriage return is treated as a line end, so a CR LF file or one with lone carriage returns is reshaped into different comment lines. Swift itself treats a carriage return followed by a line feed as one character that is not a line feed. Bidirectional embedding, override and isolate controls from the SVG are also copied into the comment unchanged, and they can reorder how the surrounding code displays. The comment should keep each SVG line intact, and those controls should appear as visible escapes.

Right now `svgComment` splits the SVG at every `\r` or `\n` using `find_first_of("\r\n")`. It writes each non-empty piece after " *     ", and `appendNeutralised` puts a backslash between "*" and "/" and between "/" and "*". That means CR LF and lone CR both end lines, so the comment does not match the line structure Swift sees. Swift reads "\r\n" as a single character that is not "\n". I want a line to end only at a line feed that does not directly follow a carriage return. A carriage return stays inside its line, which is still within the block comment.

I'll put this in a small `lineEnd` helper. It finds the next `\n`, and while that `\n` follows a `\r` it moves on to the next one. If none remains, it returns the end of the text. The `end > start` guard keeps it from looking before the line start. So a trailing "\r\n" stays in the last line, and "*\r/" stays on one line. That second case is not "*/", so it needs no backslash, and it keeps the comment open. Empty lines are still skipped, but a line that is only "\r\n" is no longer empty.

For the bidi controls I'll use shared helpers, `bidiControlAt` and `bidiControlEscape`. If a control starts at `i`, I write its escape and skip its other two UTF-8 bytes, so neutralisation never sees them. The other places where such text goes into code probably use the same helpers. Tests should check that a CR LF document becomes exactly one comment line and valid Swift. They should cover mixed lone CRs around comment-ending text, and every embedding, override and isolate control coming out as `\u{…}`. The earlier pipeline expectation that CR ends lines has to be rewritten.